The fuzz drivers still write some switch cases on one line, with the call and the break together. The rest of the code puts the case label, each statement and the break on their own lines. These drivers should be brought in line with that style so that their layout matches the rest of the code and diffs stay clean.

In `run`, the cases for `Sreadln`, `SreadString` and `SreadlnData`, and the `SfscanFloat2d` case, each sit on one line with the label, the call and the `break`. Cases 3 to 6 are already split across lines. The mixture probably comes from hand edits made before a formatter was applied consistently. The fix is layout only: the label on its own line, then the call, then `break`. The order of calls and the fall-through behaviour do not change. I keep the braced block cases and the default case as they are.

The same reformatting applies to the sibling reader driver's `readAll` switch, where case 8 gets one statement per line. It also applies to a few wrapped `static_cast`/`Smalloc` lines in the list-reading code. The comment after the `strdup` check in that code changes only its indentation. No test should change behaviour. Building the project and running the fuzz harness smoke inputs should be enough to confirm the result is still equivalent.